When another workstation restores a backup over the shared school database, this workstation's connection keeps reading the old file. Writes already fail with a clear message, but a backup or a print taken from this workstation quietly reads the replaced school and presents it as current. A restore started here after someone else's restore would also take its lock on the old file. Any operation that only reads should be able to detect the replacement and refuse, with the same message a write gets.

Right now the only way the code learns that its file was replaced is after the fact. errorFrom turns SQLITE_READONLY_DBMOVED into a DbError whose Spanish text tells the user to close the program and log in again. That code only shows up when a write fails. Reads keep working against the old inode, so a snapshot or a report built from it looks fine. The restore path has a related problem: its BEGIN EXCLUSIVE only locks the file this connection opened, which may no longer be the one in place.

I want a direct question the connection can answer on demand. SQLite's SQLITE_FCNTL_HAS_MOVED file control on "main" does exactly that, so fileReplaced returns true only when the connection is open, the call returns SQLITE_OK, and the flag it fills in is nonzero. On a closed connection it answers no. A system where an open file can't be replaced also answers no, which is correct there. checkNotReplaced throws when the file has moved.

The error it throws must be identical to what a write produces. So I pull the message out of errorFrom into a static replacedError, and errorFrom returns it for that code. That keeps one wording and one code for callers that test the number.

The backup snapshot should call the check after copying, and the restore should call it right after taking the exclusive lock. A test should replace the file from a second connection and confirm that a snapshot or restore from the first then fails with that message and leaves nothing behind.